A salvaged entry's modified-time text is a separate stored copy that only the salvage scan fills in. Entries built or changed anywhere else can carry empty or stale text. The shown time should always match the entry's own DOS date and time.

Right now SalvageScan sets entry.modifiedText in its record step by calling FormatDosDateTime(entry.dosDate, entry.dosTime). That caches a string next to the two fields it comes from. Any SalvagedEntry that is built outside the scan, or whose dosDate or dosTime changes later, keeps whatever text it had. I could keep the field and refresh it at every place the date fields change, but that is easy to miss. I would rather drop the duplicate state and make ModifiedText() a const member that formats on demand. It sits just after the anonymous namespace, beside FormatDosDateTime. Formatting is cheap, so computing it on every call costs nothing that matters.

The header has to drop the modifiedText member and declare the method. Every reader of the old field, probably listing or report code, has to switch to the call, so I still need to search for those uses. Odd or invalid DOS values behave exactly as before, because the same formatter handles them.

A test should check three things. ModifiedText() equals FormatDosDateTime for given values. The text follows a later change to dosTime. An entry built by hand gets formatted text rather than an empty string.